Status waits on the card's queue get slower as the queue gets longer. A wait on the free-slot byte walks the queued entries one at a time, both to drop the drained ones and to find the entry whose drain ends the wait. Each re-aim also cancels one clock wake-up and schedules another. Long queues therefore make every wait cost time that grows with queue depth. I want the common waits resolved directly from the queue length and the wanted range. Other masks must keep working. Drained entries should leave in bulk, and a wait should reuse its pending wake-up rather than churn clock events.

Today `free_slots` and the 0x1E10 branch of `ready_at` both drop drained entries with a loop that pops the front while its completion time is at or before now. `ready_at` then tries k = 1, 2, … up to the queue size. For each k it computes the free-slot value after the first k entries drain, tests it against mask, lo and hi, and stops at the first fit. When a program wakes after a long time, many entries have drained at once, and a wait on a deep queue scans every entry before the one that matters. `wake_only_at` cancels each wake between now and t and then asks `schedule_wake(t)` for a fresh event. Every re-aim therefore costs a cancel plus a new event carrying an empty lambda.

The queue's completion times only grow from front to back, so drained entries form a prefix. I'll add `drop_drained`, which returns at once if the front has not drained and clears the queue if the last entry has. Otherwise it bisects for the first entry still queued: entry 0 is known drained and entry n − 1 is known pending, so the search runs over 1..n − 1. It then discards the prefix in one step. That needs a `drop_front(k)` on `EntryQueue` that advances the head and count together. Both `free_slots` and `ready_at` call the new helper.

For the target entry, the free-slot value after k drains is kQueueSlots − (q − k), or 0 while q − k is at least kQueueSlots, so it never shrinks as k grows. When the low seven bits of the mask are all set, every value from 0 to kQueueSlots (which the comment gives as 64) passes the mask unchanged. The first fitting k is then simply the first one whose value reaches lo. If lo exceeds kQueueSlots, nothing fits. If lo is 0, or the queue is short enough that one drain already reaches lo, k is 1. Otherwise k = q + lo − kQueueSlots, which leaves exactly kQueueSlots − lo queued. If that value is already above hi, no later k fits either, because the value only grows. Other masks may fold values non-monotonically, so the linear scan stays for those cases. It is correct, just slower. The tail logic stays the same as before: ticks of that entry's completion, no wait if that time is not in the future, otherwise `wake_only_at(t)` and return t.

For the wake-ups, the clock now offers `reschedule`, which moves a pending event to t as if it were cancelled and scheduled again. It returns false if the event has already gone. An empty callback now means a pure wake-up, so `schedule_wake` passes nullptr instead of a lambda. In `wake_only_at` I first forget entries at or before now; they have run or are about to, and cancel would ignore them anyway. Then I check whether a wake already sits at t. If none does, the first earlier wake is moved to t and re-recorded under the same id. Any further earlier wakes are cancelled. Wakes at or after t remain untouched, as before. If the move fails, that id is cancelled like the rest and the next earlier wake is tried; `schedule_wake(t)` runs as before only if no wake is moved. That call also covers the case where a wake at t already exists.

One edge needs care. A failed reschedule must not mark the wake as moved, or the wait would lose its wake-up. Another is lo = 0 under a full mask, where the wait ends at the first drain, provided hi admits that value.

The existing wait test should gain masks beyond 0xFF: 0x7F with a closed range of 40 to 50, plus 0x01 and 0xF0, which take the scan path. It should keep requiring the waiting board to finish at the same virtual time as the polling one. For reads, the direct-path cases keep the old bound of two, the scan-path cases are allowed a few more, and clock events stay at three or fewer.